Several source files have drifted from the project's automatic formatting style. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs and `while` loops are crammed onto a single line. Wrapped initializer lists and ternaries are laid out differently from file to file. Because of this, running the formatter over the tree rewrites many unrelated lines, and that noise buries real changes in review. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the stock-sheet code mostly reads fine, but a handful of statements do not match what the formatter emits. `readRows` puts its whole `while (query.executeStep())` body on one long line. `applyMapping` writes the core-header `push_back` in a broken-then-packed style. The `SQLite::Statement write(...)` constructor picks its UPDATE or INSERT text with a ternary whose continuation strings hang off `existing ?`. Three nullable binds use `if (x) bind(..., *x); else bind(...);` on a single line: `groupId` and `locationId` on the write statement, and the location's group in the final loop over `groupsOfLocation`. The other files in the same pass show the same pattern: over-long lines, single-line `if` bodies, and ternary/initializer wrapping that the formatter would arrange differently.

The cause is not a bug. These spots were probably written or edited by hand without the formatter being run. The obvious fix is to run the formatter with the project's existing settings and accept its output. I do not want to hand-tune each spot, because that just produces another layout the tool will rewrite. I also do not want to change the formatter configuration to accept the current code, because most of the codebase already follows the current rules. Accepting the tool's output also means taking its choices where they look a little odd, such as bin-packing the login failure envelope onto the `Reply::envelope(` line. Consistency matters more than taste here.

The points to check are where reformatting could change meaning. The UPDATE/INSERT ternary relies on adjacent string literals being concatenated. Moving the continuation lines is harmless as long as no comma or operator creeps in, and each SQL string must still end up with the same spaces between fragments. Splitting the one-line `if`/`else` binds onto separate lines keeps each branch a single statement, so there is no dangling-else risk. `write.bind(4)` and `write.bind(5)` still bind NULL when the id is absent, and `set.bind(1)` does the same for a location whose stocks do not share exactly one non-null group. Nothing in `kCoreFields`, the bind indices, or the JSON keys should move. I will scan the result to confirm that only whitespace and line breaks differ.

Nothing beyond formatting has to change. No declarations, headers or call sites are affected. The other reformatted files, covering invitations, readers, account/login, the user profile, and the stock-taking list, get the same treatment in the same pass. That way the formatter reports the whole tree as clean rather than just this file.

For testing, behaviour must stay identical, so the existing tests for sheet import, mapping, and the auth and invitation endpoints should pass unchanged. The useful extra assertion is that running the formatter in check mode over these files now produces no changes. That guards against the drift coming back. A quick comparison of the code with whitespace ignored should also confirm that no token changed.